Our custom text layout for QSMTextView is meant to be a drop-in replacement for Qt's own document layout, but it only matches Qt for some paragraph formats. Paragraphs whose line height is set in pixels still differ from Qt. That covers the fixed, minimum and line-distance line-height types. On top of that, nothing checks that the layout actually paints the same thing Qt does. Rendered output should be pixel-identical to Qt's layout, including formatted text, block backgrounds, a selection spanning several blocks and the text cursor. Any visual divergence shows up directly to users.

The test file already compares our layout against Qt's on a data table of documents. The "line heights" row exercises only proportional line heights, at 150% and 80%. Other tests compare document sizes and hit-testing. Nothing covers the pixel-based line-height types Qt supports through -qt-line-height-type. Those are fixed, minimum and line-distance, and each places lines differently from the proportional mode. Nothing covers painting either, so a layout could get every geometry right and still draw backgrounds, selections or the cursor differently. I'll make the layout handle the pixel line-height types the way Qt does. That code is elsewhere, and I still need to check how its line positioning handles each type. I'll also extend the "line heights" row so the existing geometry comparisons pick up all three.

For painting, I'd rather compare images than the individual draw calls. Pixel equality is the property users see, and it doesn't depend on how either layout issues its paint operations. I'll set up both documents through TwoLayouts, force ours to finish with layOutAll, then render each into a QImage of Qt's documentSize with the same PaintContext. The context holds a selection from position 60 to 420 with a dark blue background and white foreground, a cursor at 500, and a clip covering the whole document. The content is the Mixed document plus a paragraph with a background colour, so block backgrounds are drawn too. The selection has to cross block boundaries, because that is where the two layouts are most likely to differ in how they fill the gaps.

One edge case worries me. If both layouts drew nothing, the comparison would pass trivially. So the test also asserts that Qt's image differs from a blank white image. The test needs QImage and QPainter includes. The positions 60, 420 and 500 assume the document is long enough, which should hold given Prose.